The main window class is declared as one flat list. Engine view overrides, card-related enabling, click handlers, player-list accessors and private helpers are mixed together, and nothing tells a reader where each member is implemented. The implementation is being split into several source files, one per concern. The declaration should follow that split: each member group should be labeled with the file that defines it, and the class should carry a short map of those files. A maintainer can then go straight from a declaration to its code. Behaviour must not change.

Right now the public section of MainWindow lists the engine::MainWindowView overrides in a single run. updatePlayers, showTurnButtons, moveToken, showDice, showMessage, showInJail, showNegBalance, showBankrupt, the four square-marker calls, setWindowVisible and the two sound channels all sit together. setWindowEnabled and isWindowEnabled follow with their comment about cards. Then come the click handlers, and last the three player-list accessors the game-over window reads. The private section does the same with the build functions, currentPlayer, the owe-money helpers, turnActionsAllowed, waitTicks and raiseDiceFaces. The order follows neither the interface nor any file layout.

The implementation is being split by idea. main_window.cpp keeps the window itself, opening the game, the player list, messages, jail and bankruptcy. main_window_layout.cpp holds the build functions. main_window_input.cpp holds the click handlers. main_window_turn_buttons.cpp holds the turn buttons, the owe-money arrangements and the enabled state. main_window_walk.cpp holds the token walk and dice, paced by waitTicks. main_window_markers.cpp holds the per-square markers. I want the header to mirror that. I'll put a comment block above the class naming each file and what it owns, and a one-line file label above each group of members. I'm not splitting the class into helper classes or free functions. That would change the engine::MainWindowView contract and the Qt object, and a pure regrouping keeps the risk near zero.

A few members move to a different spot. The player-list accessors move up into the main_window.cpp group, after the sound channels, because they read the same rows. showTurnButtons and showNegBalance leave the override run and join setWindowEnabled and isWindowEnabled. The card comment travels with them unchanged, since re-enabling recomputes the owe-money test and re-arranges the buttons. moveToken and showDice form the walk group, and the four marker overrides form their own group. In the private section, currentPlayer goes under main_window.cpp. turnActionsAllowed moves under the input file, because only the handlers gate on it. Its comment keeps its meaning: not while a turn is being played, nor once the game is over. While I'm here I'll rename showNegBalance's parameter from neg to negative. That is a declaration-only name and doesn't affect callers, but the definition should use the same name.

Some constraints need care while moving things. Every member has to stay in its current access section. Public overrides stay public and the helpers stay private, or the engine or the game-over window could lose access. Order among virtual overrides doesn't affect the vtable contract, since the base class fixes it. Q_OBJECT stays where it is, and no signals or slots change, so moc output should be equivalent. The inline channel accessors, effectsChannel and sirenChannel, keep their bodies in the header. closeEvent and the private Panel struct stay as they are.

Outside this header, the .cpp split has to put each definition in exactly the file its label names. The build system needs all six sources listed, which still needs a look. Anything currently file-static in the single implementation file may have to become shared between files, or be duplicated carefully. That is especially true of anything both the walk and the turn-button code touch.

There is no behaviour to test, so the real check is the build. Everything must compile, and the link must find each member defined exactly once, with no duplicates and none missing after the split. After that, the existing tests and a quick play-through should behave as before. The things to watch are rolling, walking a token, a rent owed and then settled on a card, bankruptcy, and the game-over window reading names, balances and token pictures.